When the receiving process freezes for a while and the line also has a fault near that time (bytes lost mid-frame, noise, flipped bits), the gap filler misplaces records. All the cycles that later real-time records measure are filled in at the trace, so the records in the backlog that piled up during the freeze are shifted to wrong indices. They are not reported as uncertain either. The wanted behaviour is that every record keeps its exact index, except records the receiver itself reports as uncertain, so a recording stays trustworthy across such freezes.

Today, once `aufloesen` has worked out `zyklen` for a trace of type `Verloren` or `Unterbrochen`, it fills all of them at `ort` in one piece. When `fraglich` holds, it marks everything from `fraglichAb` up to the current `k_` as uncertain. If the trace's stretch contains a backlog (`stossGesehen`) followed by live records, the count comes from records read in real time after the backlog. That count measures two things at once: this trace's own cycles, and whatever the host's buffer lost while nobody read it. A buffer loses bytes only at its end, and when the cut falls between two frames it leaves no trace of its own. Putting the whole count at the trace pushes every backlog record too far along.

My plan is to split the count. The trace keeps only the part the evidence before the backlog supports. If at least 3 records came in real time before the burst (`vorStoss >= 3`), that part is `minVorStoss / t_` rounded, plus one for a `Verloren` trace. With fewer such records, an `Unterbrochen` trace falls back to its byte count, rounded up to whole frames of `rahmen_`, and I mark that estimate so it gets reported. A `Verloren` trace with fewer than 3 such records keeps just its one cycle. The rest goes right after the last backlog record, which I find by scanning `offen_` for the last `stoss` entry. That is the only place where a silent buffer loss can sit. I considered spreading the remainder or leaving it at the trace, but both put backlog records at indices nobody can defend.

Edge cases. I only split when not `gedraengt`, with `live > 0` and `zyklen > 0`, and only if the kept part is smaller than `zyklen` and there is a record after the last burst record. Otherwise everything stays at the trace as before, and the estimate flag is cleared so it does not mark records needlessly. The loop runs after `pop_front`, so the remainder is filled at loop index `i + 1 == ortRest`, just before that record is emitted. The existing rule that nothing is filled after the last record still runs after the split.

The uncertain range has to change too. With a split, only the records between the trace's fill and the remainder are in doubt, so the range ends at `fraglichBis`, the value of `k_` before the remainder is filled. Records after the remainder keep their exact place. The merge with the previous `unsicher_` entry has to use that same end.

The test should freeze the receiving process while the simulator injects mid-frame losses, insertions or bit flips near the freeze, at 1 ms and 10 ms cycles. It should then check that every record's index is exact unless it falls in a range the receiver prints as uncertain. That needs the helper process to print its `unsicher` ranges.